The list editor cannot take folders dragged from Explorer. Users have to type or paste each destination path, which is slow and error-prone. Dropping folders onto the editor window should add them to the list. Anything dropped that is not a folder should be named in a message and left out, and the memory that came with the drop should always be released.

This header wraps Win32 handles in UniqueHandle with a per-type close function: menus, fonts, icons and modules each have one. A WM_DROPFILES message hands over an HDROP that has to be given back with DragFinish. If I free it by hand in the window procedure, an exception thrown while reading the paths or handling them would leak it. So I'm adding a CloseDrop that calls DragFinish and a UniqueDrop alias that follows the existing pattern. That means pulling in shellapi.h here, since windows.h alone probably doesn't declare DragFinish or HDROP under lean builds. The helper that reads the dropped paths takes ownership at once, before the first DragQueryFileW call, so the handle is released however the helper exits.

Beyond this file, the window needs DragAcceptFiles, a WM_DROPFILES case that turns the drop into a list of paths, and a handler in the editor. The tests should build a real DROPFILES block the way Explorer does. They should check that the window has WS_EX_ACCEPTFILES, that dropped folders are added once each with letter case ignored, that non-folders are named and left out, and that the saved file matches.